The command line can probe, list, manage, save and load devices, but three things are still window-only. There is no way to view or change the nine console settings, no way to read or write a device's memo, and no way to start the web, telnet or SSH tool for a device. Scripts and headless users need all three. Each should behave as the window does and be listed in --help.

Today the command registry is a static array of eight CliCommand entries, each a name, an argument synopsis, a help line and a runner. The comment says --help lists them in this order. Adding settings, memo and open means three more runners, each with its own header, three entries at the end of the list, and the array size going from 8 to 11. If the size is left behind, the initializer has too many elements and the build fails. Appending keeps the existing help order unchanged.

Each runner should reuse what the window already does rather than reimplement it. Memo resolves the device through a shared findDeviceRow, which accepts a MAC in any case, an IP or a name, and reads and writes through MemoStore. In "--set -" the dash means the text is read from standard input. Settings goes through the console's ConsoleSettings so that NAME=VALUE changes apply as the Options dialog's Set does, with names looked up by findSettingByName. Open gets --dry-run so a test can pin down the program and arguments it would start without running anything. Tests should also check --help ordering, a memo round-trip, an unknown device giving a failure exit, and an unknown setting name being rejected.